The modulation panel's pages share a common base, but that base only fits pages that belong to a family of three, such as the LFOs and the modulation envelopes. The HFO panel should sit under the modulation panel's tabs with the same design size, looks, row-driven controls and detach-on-close behaviour. Right now it cannot, because it has no member number to pass. The base should work for any single page, not just family members.

Today the ModulationPage constructor takes an int member and a plain function pointer, std::vector<ControlRow> (*)(Looks&, int member). It builds its controls by calling makeRows (looks, member). This hard-wires the idea that every page is member 1, 2 or 3 of a family table, which suits LfoPage and ModEnvPage. It does not suit a standalone page like HFOPanel, which would have to fake a member number or pass a row-maker that ignores it. I drop the member parameter and take a const std::function<std::vector<ControlRow> (Looks&)>& instead. Family pages can then bind their member in a lambda, and the HFO page can pass its own maker directly. I prefer std::function over another plain function pointer because a pointer can't carry the captured member. I also keep the memberOf helper for the family pages and note in its comment which families it serves.

The header needs <functional>, and the constructor definition must call makeRows (looks) to match. LfoPage and ModEnvPage probably need their constructors updated to capture member. The std::function is only used during construction, so taking it by reference is fine. A test should check that each LFO and envelope page still gets its own member's controls, and that the HFO page builds and detaches its attachments.